The editor's undo and redo are tested only through a few hand-written sessions. Nothing checks that an arbitrary mix of commands, brush strokes with either mouse button, dialogs and imports can be undone all the way back and redone all the way forward. Each step should bring back exactly the right board set, on the board where the step was made, and the modified flag should be right at every step. There is also no check that a long history stays within a reasonable memory budget and drops its oldest steps once a byte limit is lowered.

The action script used by the editor tests understands pointer words for left down, left up, right down and move, but not right button up. So a right-button stroke cannot be finished. The script also has no way to choose which blocks the two buttons paint, which makes every stroke paint the same thing. I need both before I can drive strokes generally. I'll add "ru" for WM_RBUTTONUP to the pointer table, and a "blocks" verb that reads editor.leftBlock and editor.rightBlock.

Golden logs suit fixed scenarios, but undo bugs show up in combinations that nobody writes down by hand. So I'll generate sessions from seeded std::mt19937 instances, with seeds 1, 2 and 3 and 100 steps each, which keeps failures reproducible. Before every step that is not an undo or redo I queue what any command might need: a settings dialog script typing a background (control 1003) and a name (1000) and pressing 1, a bytes file at /old.dat with a random size, and an open choice for it. After the step I clear the answers, dialog scripts and open choices, so anything left over can't leak into the next step. Questions are answered yes or no at random. Import always gets No, because a Yes would save in the middle of the step and move the saved point, and my model can't follow that. Strokes press on a random cell, move through a few neighbouring cells, wrapping in a 20 by 20 grid, with the button flag held, and release. A small helper turns a column and row into pointer coordinates.

The model keeps the board set after each recorded step, plus the current board from before that step. A step counts only if the board set changed other than currentBoard. I check that by setting the after-copy's currentBoard to the before value and comparing with check::firstDifference, so pure navigation is not expected to be undoable. When a new step is recorded after some undos, the redo tail is dropped. The saved index survives only if it lies before the new position. After every step, saved moves to the current position whenever the editor reports itself unmodified. That covers "save".

An undo should show the earlier board set, with currentBoard set to the board the undone step was made on. A redo should show the later set, on that set's own current board. In both cases modified must equal saved != at. Undo and redo are also mixed in randomly during the session. At the end I walk all the way back, then all the way forward. One extra redo must change nothing. I assert more than 20 recorded states, so a broken generator can't pass by doing nothing.

For memory I'll make 1000 one-cell strokes in the top-left cell of successive cells, each with a new left block, 2 + k % 41. I keep the cells after each stroke. The history must hold 1000 entries in at most one megabyte. After setByteLimit drops to a quarter of the bytes used, fewer than 300 entries should remain. Undoing one more time than that count must end on the cells after stroke 999 − kept. The editor must still be modified, since the saved state went out with the dropped steps.

The fake platform is also moving to a variadic note for its log lines in the same change. That should leave the log text as it is, but the golden tests will confirm it.